When leading is stepped or set over one range that covers several automatic leadings, such as a 14 pt word in 10 pt text or a paragraph with a different auto-leading factor, each stretch should be stepped from its own automatic value and record its own change. Today a single run can cover stretches with different automatic leadings.

Today the stepping walks list the changed classes plus the strand's change tracker from ChangesTrackerClassOf. NumericChanges builds that list by hand, and so does ApplyStrand. As a result, a TextAttributeRunIterator run breaks only where the leading attribute or the tracker changes. The leading attribute itself stays auto across a larger word or a paragraph with another factor. So a run can span two different computed automatic leadings, and the value HeldValueOf reads for it, along with the automatic value recorded, is probably right for only part of that run. The fix is to also break on kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss whenever leading is among the classes.

I'll put this into one helper that sits next to ChangesTrackerClassOf, so the stepping call sites can't drift apart, and declare it in the header. Only the walk gets the extra classes. The held values stay indexed by the original classes, and PiecesOf keeps passing its own classes to SplitByOverrides. Duplicates are skipped. Tests should cover two cases: a 14 pt word plus a paragraph with a 1.5 factor, each stepped from 12, 16.8 and 15; and a fixed leading set over two automatic leadings, with each run recording its own automatic value.